Adding a waybill or invoice takes its number from the İrsaliye No / Fatura No counter and then raises the counter by one. No one checks what value the counter holds. If it has reached the top of the 32-bit range, has wrapped to a negative value, or is zero, the new document gets a bad number or the counter overflows. The addition should stop with a clear error message that names the counter and its value, and nothing should be written. This applies both on the document forms and when invoicing waybills.

Today the document form's addDocumentSteps and WaybillInvoicing::raiseCounter both raise the counter with field(...).asInteger() + 1 and post the result. At 2147483647 that addition overflows. At zero or a negative value, the new document gets a number below 1. TFrm_DataModule::Sayaci_Tut only locks the row with an UPDATE that sets the column to itself, and it reads nothing. I want a single rule in the data module, used by all three places. An empty or null counter still yields 1, as it does now. Otherwise the value must convert to a whole number, be at least 1 and be below the qint32 maximum, because the document takes the current value and the counter keeps current + 1. Anything else throws DbError with Turkish text: "<name> sayacı <value> değerinde", then the range "1 ile 2147483647", then advice to fix it in Genel Ayarlar.

I make the rule a static function that takes the column name and the raw QVariant, not the integer from asInteger. Converting to int first would hide a value that is out of range or not a number. I also apply the rule in Sayaci_Tut, right after the row is locked, by reading the counter with a single-value SELECT. That way the check fails before any header or line is written, and the transaction can roll back cleanly. The later refresh-and-post paths call the same function, so the result stays consistent.

Tests should cover both document kinds at 2147483646 (the addition succeeds, EVRAK_NO equals the value, the counter becomes value + 1), at 2147483647, at INT_MIN and at 0. Each failing case should produce exactly one error message. No header or line rows should be written, the header should have zero records, and the counter in both the database and Tbl_Tanimlar should be left unchanged.